The framework's call table for the sync pipe object is a fixed placeholder. A separately built sync pipe library cannot supply the real table without a duplicate-symbol clash. The library's table should take over when the library is linked, and the framework should keep linking without it.

Today mf_sync_pipe_call_table is defined here as a strong constant built with table("sync_pipe", 8, 1, 900, 2), like its neighbours. It has no real members, going by how the other entries look. A sync pipe library with its own definition of the same symbol, holding the real entry points, would collide with it at link time. Removing the definition from here would break every link that leaves the library out. Marking this one definition __attribute__((weak)) solves both. The linker prefers the library's strong symbol when it is present and falls back to this one otherwise, and no entry in the object table has to change.

I leave every other table as a normal definition. A comment should say that the placeholder has no members until the library is linked. The library's definition probably needs the same const type and linkage, which still needs a look. The tests should run against the real table: pipe_fd control messages, refusal of read ends, regular files and closed descriptors with errors reported by key, and closing of owned descriptors on replacement and on release.